The model families, their name lists and their per-family upload rules are hard-coded in several places today. The firmware header carries the family enum, the name lookup, the second-region start, the reference offsets and the CommitMode selection. The descriptor checks and the update steps each branch on A, B or C. Adding or changing a family therefore means editing all of these places in step. The family knowledge should live in a single table that the checks and the update steps read. The firmware header should go back to describing only the embedded layout, the descriptor, revisions, packed detection and the checksum.

The firmware header declares ModelFamily, FamilyOf and SelectsSecondRegion. It also declares the family C constants: kSecondRegionStart at 0x1B0000, the reference offsets 0x19FFEE and 0x1B0017, and kFamilyCReferenceByte. The source file defines the three name arrays and the CommitMode switch. The descriptor check has CheckPlainRegion for A and B and CheckSecondRegion for C. The update code has one UploadFamilyX per family, with error texts such as kError972 and kError977 written into each. The shape of a region (an image range, a fixed length, or a span from a start up to ImageLength) and its reference check are really data. The switches on family repeat that data in each place.

The family table now owns names, regions, reference checks and commit errors, so I am taking all of that out of this header. I am leaving kMainImageSize, the checksum constants and the packed signature here, because they describe the image itself and not a family. I also keep the header comment honest by pointing to the family table. A smaller move would be to keep the enum and add a lookup beside it. That would still leave the checks and the upload code switching on A, B and C, so I am not doing it.

Everything that used FamilyOf, SelectsSecondRegion or the removed constants has to move to the table. That includes the build-time refusal of a nonzero reference byte, which probably lives elsewhere and still needs a look. The old static_assert about the main region fitting becomes a check over every fixed-length row. Tests should pin down a few things: each model name maps to the same regions as before, the CommitModes 1, 4, 5, 9 and 12 still select the second region, and the refusal texts and their numbers are unchanged. They should also check that all reference checks run before the first write.